The options and results checks in the window tests need tidying, alongside a fix to how a control's font is narrowed. Today the options test checks the menu's tick marks and also reads the next run's inputs out of the program's internal state. That second check repeats what the results window's test already shows, that the ticked options reach the run. The test file also has two ways of reading a window's text, one of them only for long texts. The tests should judge the program by what it shows, through one way of reading text that is big enough for the results.

The options test walks a table of steps. Each step chooses a menu item, or chooses nothing, or restarts the program, and then builds a string of '1' and '0' from the check state of six items: read suspensions, the two solvers, and the three confidence bounds. It compares that string with the expected marks. It then calls runInputsOf on analysisState and compares the censoring flag, the solver and the confidence with the values the step expects. So the table carries three more columns, and the test depends on the program's internal state as well as on its menu.

That second comparison is redundant. The results window's test already runs the analysis and compares the shown text with the command line's output. If a ticked option failed to reach the run, that comparison would break. I drop the run-inputs check and the three columns, and keep the menu marks as the options test's only concern. I add a short note saying where the run side is covered, so nobody adds the check back thinking it is missing.

With the table smaller, I also reorder the steps so they still cover each kind of change. Read suspensions goes on. Bracketed Newton replaces Damped. 99 % replaces 90 %. A restart brings back the defaults ("010100"). After the restart I choose Bracketed again, then 95 %, then Damped, and check that 95 % stays ticked when the solver changes back ("010010"). Then 90 %, then read suspensions on and off. This shows that the solver and the bounds are separate radio groups and that read suspensions is a toggle. The label of each step now serves as the message of the text check.

On reading text: textOf sends WM_GETTEXT into a fixed 1024-byte buffer. longTextOf was written only for the results edit control, whose text can be longer than that. Two helpers that do nearly the same thing invite the wrong one being used. I raise textOf's buffer to 4096 and use it everywhere, including the three places in the results test that called longTextOf. The risk is a results text longer than 4095 characters, which would come back cut short. I need to check the longest case the test builds, with its CR LF line endings, against that limit. A cut would not pass unnoticed, though: the comparison with the expected text and the size check that counts one CR per newline would both fail.

Alongside this, fitControl's font narrowing changes. It used to scale the average character width by room over width and then step down a pixel at a time. That estimate can overshoot, because a face's average width need not match its digits, so a control could end up narrower than it needed to be. It now starts from the font's own average width and steps down until the text fits, which gives the widest cut that fits. The opening client width also grows from 680 to 720 pixels. The results window test's exact-text comparison should stay valid with both changes, since the font does not change the characters.

The tests should pin down the exact marks after each step, including that a restart brings back the defaults. They should also check that the results text, read through the single helper, matches the command line's output for the data files, and that a refused run shows the command line's error words.